When the library's global objects are constructed, the default scenario can come out with empty entry identifiers for the default store and the spooler status. This depends on the order in which globals happen to be initialised. The defaults must always carry their full identifiers. Separately, the scenario parser treats any keyword ending in "s" as if it were "stores" or "statuses". It should apply the "none"-only rule to those two keywords alone.

Today `defaultStoreId` and `defaultSpoolerId` are namespace-scope `std::vector<BYTE>` objects, which need dynamic initialisation. `DefaultScenario()` copies them into `scenario.stores` and `scenario.statuses`. It is called while the library's globals are still being built, probably from another translation unit, so it can run before those vectors exist and copy empty or unconstructed objects. I don't want to wrap the vectors in function-local statics or reorder initialisation. Instead I'll make them `constexpr BYTE` arrays, which are constant-initialised and always ready. `DefaultScenario()` then builds each vector from `std::begin`/`std::end`. The bytes stay the same: four zero flag bytes, then the readable tag. A test should build the default scenario from a global initialiser and check both identifiers byte for byte.

In the same parser, the branch that accepts only "<word> none" before any row is chosen by `words_.items[0].ends_with('s')`. That catches any other keyword that happens to end in "s". Such a keyword would wrongly get the "only ... none" error. I'll compare against "stores" and "statuses" explicitly. A test should check that "stores none" and "statuses none" still parse, that they are still rejected after a row or with extra words, and that any other plural-looking keyword goes through its normal handling. Whether such keywords exist yet still needs a look.